Code across the dialogs, the command-line options, the shared page base and the tests still refers to a zentrim field-table entry by its old type name. The type is being renamed, so these call sites need to follow. Otherwise the project no longer builds against zentrim, and the old and new names would sit side by side.

In CDlgRyn479::OnInitDialog, each spin button (gain and offset compensation) takes its field's entry from zentrim::FieldOf over Ryn479Fields() and sets its range from that entry's low and high. The local binds as a const reference to zentrim::FieldSpec. The entry type now goes by zentrim::FieldDef, so this reference has to name the new type. The Ryn412 dialog, the CLI Field helpers, the ListDefault, CheckDefault and FlagDefault declarations and definitions, the page base's OnTemplateBuilt loop and both test suites need the same rename. In the tests, the Specs helper becomes Defs to match.

I could write auto here, but most other call sites spell the type out, and I keep that style. Nothing else changes: the same entry is looked up and the same low and high reach SetRange. A test only has to build. The existing spin-range and typed-limit tests should keep passing as they are. I probably need to search for any leftover FieldSpec so no stale name remains.